Importing a participant list throws away each person's group. When a file has a 组别 column, or when someone types groups after a name in the import box, only the name is kept. Every imported person therefore starts with no groups and has to be sorted again by hand. Import should keep the groups that come with each line. Lines that carry no groups should import exactly as they do today.

Today ImportNames passes each raw line to CleanName and stores the result with slices.AddIfNew(name). Anything after the name is either folded into the name or dropped. Groups therefore have no way through the import box. The file-reading side is gaining a way to write a 组别 column onto each line. I want a single written form that both the writer and the reader agree on: a trailing mark like " 【组别：a;b】". GroupsMark builds that mark from a group string and returns nothing when the normalized groups are empty. SplitGroupsMark takes the mark off the end of a line and hands back the name part plus the groups, normalized the same way Groups::Normalized does it. The import loop then cleans only the name part and passes the groups on to AddIfNew. RepeatedNames must also split the mark off first, or one name with two different marks would not be reported as a repeat.

The parse should be strict, because a name may well contain full-width brackets. I trim trailing whitespace, require the line to end in 】, and find the last 【组别：. If there is no such opening, or if the text inside it contains another 】, I give back the whole line unchanged with no groups. Tests should pin down the round trip through GroupsMark and back, trailing spaces after the mark, a mark that is never closed, a stray 】 inside the mark, a line with no mark at all, and an empty mark, which should give empty groups.